When a driver hosted by plothost asks to open a help file, nothing visible happens, because the host has no help viewer. The host should instead report on stderr which help file and topic the driver requested, so that the request can be seen and checked when drivers are run from the terminal.

Right now plothost's main only switches win32ui to the terminal backend and then dispatches to a command. It installs nothing to handle a driver's help request, so the request goes wherever the default handling sends it and the user learns nothing. The vcreg help interface takes a viewer through SetHelpViewer, so I'll register a small callback in main, right after choosing the terminal backend. That way it is in place before any command loads a driver. The callback writes one line to std::cerr naming the file and the topic, converted with VT_narrow, in the same style as plothost's other diagnostics.

Building a real viewer makes no sense for a terminal host, and reporting is all a test needs. The message goes to stderr so that stdout output, such as preview's PNG or info text, stays clean. I should check what SetHelpViewer expects as its callback signature, and whether an empty topic reads acceptably. A test should run a driver that asks for help and check for the exact stderr line.